When the service runs under systemd, every status line from ZX2StatePrintln reaches the journal at the same default priority. A FAILED or WARNING line cannot be filtered or highlighted by severity. Lines written into the journal should carry the matching priority. Output to pipes and other non-terminals should stay plain, and the coloured terminal output should not change.

Today ZX2StatePrintln checks isatty on standard output. On a terminal it writes the coloured tag. Anywhere else it writes the plain "[TAG] text", which the journal files at its default level. The journal reads a "<N>" prefix at the start of a line as that line's priority. So each row needs a priority: FAILED gets <3>, WARNING <4>, NOT CFG <5>, and SUCCEED, IGNORE and the fallback get <6>. The prefix only belongs on the stream systemd actually connected. JOURNAL_STREAM names that stream as "device:inode", and a child process can inherit the variable while writing to a pipe. Checking only that the variable is set would therefore leak "<3>" into plain pipe output. I want to fstat stdout and compare its device and inode with the variable's value instead.

In the test's plain-output case, I will set JOURNAL_STREAM to the captured stdout's own device and inode and expect the priority followed by the plain line. With a different value ("8:1234"), the output must stay plain. Afterwards I unset the variable so other tests keep running as before.